When a record save fails because the disk is full, the operator gets a raw system error string that means little to them. We want a plain disk-full message in that case. The record-window benchmark should also time the same file layer the console really ships with.

Right now `FullRecordWindow` builds its `Form1` with a `pump::qt::QtFiles` as the files service, next to the test doubles and `ScratchPath()`. `save_Click` shows only `written.error` when `writeWhole` fails. To tell a full disk apart, the console needs a `FileResult` whose `failure` field can say `FileFailure::DiskFull`. I'm moving the console's `files_` member to the POSIX file service, which is meant to report that. The `RealConsole` test fixture moves with it.

If the benchmark kept the Qt file class, it would time a writer the console no longer uses. So it should take `pump::posix::PosixFiles` and pass it through `Form1Services` the same way. That is an include change and a member type change, and nothing else in the fixture should need touching. I still need to check that the POSIX type is default-constructible like the Qt one was. A test should check two things. A save that fails with `DiskFull` must show the operator's disk-full text. Any other failure must still show the raw error under the record path line.